The season table's first line reports only the cut temperature, such as "70 °C" or "нет", and never says at which outdoor temperature the supply reaches it. Users need that outdoor point, or to know the season ends before it, because it marks where the cut begins.

Today `cutInForce` returns only the cut temperature. The table prints it and nothing else. The outdoor temperature where τ₁ falls to the cut follows from the schedule's equation: indoor plus mean head times Q̄ to the exponent, plus the network and half-system drop term times Q̄. It has no closed form in Q̄, so I declare a small `Cut` with the temperature and an optional outdoor value, plus `cutOf(design, schedule)`. I pick bisection over Newton's method or stepping through the season's points. τ₁ rises with Q̄ on 0 < Q̄ < 1, so bracketing is robust, and halving until the midpoint stops moving gives the last bit of a long double. A grid would only pin the point to the step.

There are several edge cases. With no cut in force, `cutOf` returns none. If the design is refused, or the bracket does not hold, it returns the temperature without an outdoor value. If the outdoor point lies above the season end, the outdoor value stays empty. The CLI's printTable takes the new struct and formats "70 °C с tн = 2,42 °C".

Tests should pin these cases. For 150/70 from −26 the outdoor point is 2.42. For 70,5/50 the cut is reached but the point is not pinned. With the season ending at 0 there is no outdoor point. For 70/50 and 65/45 there is no cut.